Inline images (BI … ID … EI) are decoded from scratch every time their content runs. A form XObject drawn several times, or a Type 3 glyph procedure shown for every occurrence of a glyph, decodes the same picture again on each pass. This wastes time and memory, since each draw gets its own copy. Image XObjects are already decoded once per document and shared. Inline images met again at the same place in the same content should get the same treatment. An image mask painted in a different colour, or identical bytes somewhere else, must still count as a different image.

Today the document's image cache only knows image XObjects. Each entry holds an image handle, its width and height, and the object number and generation. The slot is the sum of those two modulo the slot count, probed linearly until an empty slot. Lookup clones the cached handle, and insert releases the handle it was given if the insert fails. Inline images never reach the cache. The interpreter's ID handler builds the inline dictionary, calls the image loader with the lexer and the fill colour, and draws whatever comes back. A form or glyph procedure replayed N times decodes its picture N times.

An inline image has no object number, so I need a different identity. Two things mark it: the content's position at ID and the position inside the content stream itself. Together these mark one place in one stream. The same bytes placed elsewhere are deliberately a different image, which keeps the key honest without hashing data. The loader also takes the fill colour, because a stencil mask's pixels are painted in it. So the fill has to be part of the key, or a mask drawn red would come back red when the content asks for blue. I keep one cache and one probing scheme rather than adding a second table. Each entry gets a kind, with 0 for XObjects and 1 for inline images, so an object number can never collide with a stream position. The number/generation pair becomes a 64-bit key and word, plus a fill field that is 0 for XObjects. The slot function sums key and word as unsigned 64-bit values before the modulo, and the match compares kind, key, word and fill.

A cache hit must also leave the lexer past the image's data, or the interpreter would read pixel bytes as operators. The entry therefore records the content position after the data, which I call end. On a hit, the interpreter skips ahead by end minus key from the current lexer position, having already cleared the operands. On a miss, it inserts with end taken from the lexer's position once the loader is done. The existing XObject entry points keep their signatures and pass kind 0 with zero fill and end. Two new functions, Pdf_ImageCache_lookupInline and Pdf_ImageCache_insertInline, carry the extra fields. Like the old lookup, the inline lookup zeroes its outputs first and returns success with no image on a miss.

Beyond this file, the interpreter's opID needs the cache path, and the lexer has to report its stream positions and skip to a position. The new declarations need a header. If the lexer cannot give a position, the image is simply decoded as before and not cached. The cache needs its own handle, so the interpreter clones before inserting. If the clone fails, the image is only not shared, and the draw itself is unaffected.

Edge cases: the key and stream position arrive as uint64_t and are stored as int64_t. Only equality and the unsigned slot sum use them, so the cast is harmless. A failed decode is not inserted. The skip on a hit can itself fail, and then the cloned image must be released before returning the error.

A test should draw a form holding an inline RGB picture three times and check that all three image nodes lock to one image object. It should paint a one-row mask twice in one colour and once in another, expecting two distinct images. It should place the same bytes both in a form and directly in the page, expecting two images. In every case the page must go on to its last fill after the images, with no warnings.